The two generated-data Datanorm benchmarks, import and read/split, each spell out the same list of article counts, the single-iteration setting and the millisecond unit. Because that list is duplicated, the two can drift apart when someone edits one. They should share a single definition of the delivery sizes so their results stay comparable, with the measured behaviour unchanged.

Today BM_DatanormGeneratedImport and BM_DatanormGeneratedReadSplit are each registered with their own chain. Both use Arg 62500, 125000, 250000 and 500000, then Iterations(1), then Unit(kMillisecond). The configuration is identical. If the sizes are changed in one place and forgotten in the other, the import and read/split numbers stop lining up.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll put the whole chain into one small function, DeliverySizes. Both registrations will call it. A macro or a shared array of sizes would also work. Apply is the library's own way to share a setup, and it covers the iteration count and the unit as well as the sizes. I'll add a short comment explaining the doubling up to 500,000 articles. The fixture benchmarks keep their own Unit(kMicrosecond) and are left alone. To verify, listing the benchmarks should show the same four size variants for each generated benchmark as before, each running once and reported in milliseconds.